When the switch to the classic edition cannot finish, the user ends up with no edition at all. By then the switch has already ended the running mini edition, and nothing starts it again. The installer may fail, be declined, or install somewhere else, or the run may time out. A related problem: if the classic edition cannot be started from the expected folder, the switch keeps trying until the deadline, so the user sits in front of a progress bar for minutes. A failed switch should quit promptly and give back the mini edition the user had, started from where it ran. The trace should say what happened.

Today `OnPrepareTick` ends every running mini edition through `EndEdition` and counts each end in `miniKillCount`. Then the installer starts, and `OnLaunchTick` eventually calls `ShellOpen` on the classic executable under `localPath`. That call returns nothing. The code traces "classic started" whatever happened and re-arms `TIMER_LAUNCH`, so a start that cannot succeed is retried until the deadline. `OnQuitTick` only stops its timer, traces the reason and posts quit. Nothing in the sequence ever undoes the end of the mini edition. A failed run therefore leaves the user without either edition, and that is the real harm here.

To restart the mini edition I need its executable path, and I can only read that while the process still exists. So I'll add a `ReadImagePath` port and call it in the prepare tick just before the first end, storing the result in a new `state.miniPath`. I keep only the first path read. A copy that shows up later might have been started by something else, from another place, and restoring that one would not give the user back what they had. If no path can be read, the restore is skipped and traced as "no path read".

The restore decision belongs at the single point where a run ends, which is the quit tick. It must happen only once, so I'll guard it with a `restoreDecided` flag. If `miniKillCount` is zero, nothing was taken from the user and nothing is traced. If the quit reason is `ClassicRunning`, the switch succeeded. If it is `EditionRunningAgain`, an edition already runs. Only when the run failed do I ask the platform about two more cases. If the installer (`appName`) still runs, it may yet install and start the classic edition, and two editions would then run side by side. If a mini edition is already running again, a second copy is one too many. I'll start the mini edition in its own folder, the way the shell starts it from its icon, rather than in the switch's working folder. For that I need `FolderOfPath`. It must return empty when there is no backslash or the only one is at position 0, and it must turn "C:" into "C:\", because the bare drive means the drive's current folder. I won't restart the gallery program, since the mini edition starts its own companions.

`ShellOpen` has to gain a folder argument and return a `StartResult` holding ShellExecuteW's answer, which is above 32 on success. `OnLaunchTick` can then quit at once with a new `QuitReason::ClassicStartFailed` when the start fails, instead of waiting out the deadline. `ResultText` formats the code in decimal and handles a negative value without lying, even though it should not occur. The installer start passes a null folder, so its behaviour stays the same.

Other parts have to follow. `SwitchPorts` gets the new signature and `ReadImagePath`, with trace documentation for the new lines. The window ports call `GetProcessImagePath` and pass the folder through. The fake platform gains image paths per process and failing starts. `OnQuitTick` now needs `names`. There is a new `OnWindowClosed`, so that a close request records that the restore was decided and traces "mini edition not restored: window closed" when a mini edition was ended. The simulated switch needs a `Close` that uses it.

Tests should pin down several cases. A failed classic start quits early with the new reason and restores the mini edition from its first-read path, with its folder as the working folder. A successful switch writes "switch succeeded" and restarts nothing. A run that ended no mini edition writes no restore line. A still-running installer or a mini edition already back suppresses the restore. An unreadable path gives "no path read". A failing restore start is traced with its result code. Closing the window gives the "window closed" line exactly once. `FolderOfPath` needs edge-case tests for a bare name, a root file, and a drive root.